The editor has no way to compare two files, such as two versions of an NC program, from its main window. Users need that comparison as a command inside the GUI. The CLI needs a matching compare command that exits with 1 when the files differ, as diff and cmp do.

TMainForm's constructor builds each command group by handing itself and interaction_ to it. Some groups are kept in members, like dncMenu_ and ncUtilityCommands_. SetupCommands is simply newed and never stored, so it is probably parented to the form and registers its own menu actions. File comparison fits that same pattern. I'll add a CompareCommand class in app/ui/compare_command.h and construct it right after SetupCommands, with no member pointer. Nothing else in the form needs to reach it later. Whether it really takes ownership through the form, and where its action lands in the menus, still needs a look in the class itself.

The CLI side gets addCompareCommand next to the other add*Command calls. fail() in the CLI currently returns 1 for every error. For compare, exit 1 has to mean "the files differ", as in diff and cmp, so errors under "compare" must return 2 instead. Tests should pin down three cases: identical files give 0, differing files give 1, and a missing or unreadable file gives 2.